The helpers that decide how the screen shows dates, times, sizes and paths sit in anonymous namespaces inside the drawing code. Their exact wording cannot be checked without drawing a frame. The date and time split is also written twice, once for the list cards and once for the details panel, so the two could drift apart. These texts should be reachable as ordinary pure functions with one shared definition. Then their output, such as "YYYY-MM-DD   HH:MM" or the one-decimal KB figure, can be tested directly.

In the list-drawing file, `card_date_time` and `kb_one_decimal` live in an anonymous namespace. `card_date_time` finds the first underscore in `dt_str` and takes the date as everything before it. The time is everything after it, with dashes turned into colons, or empty when there is no underscore. It joins the two with three spaces. The details panel repeats the same underscore and replace logic inline for its Date and Time rows. The top bar's `path_label` and the details' `size_text` and `relative_path` are hidden the same way. Nothing outside these files can call any of them.

I'll declare them all in a new `screen/texts.h` and move `card_date_time` and the renamed size helper out of the anonymous namespace. I rename `kb_one_decimal` to `card_size_text` so it reads alongside `details_size_text`. The date/time splitting becomes `split_date_time`, which returns a small struct holding the date and the time. `card_date_time` is then built on that struct, and the details panel uses it too. I chose a struct over two separate functions because the panel needs both parts from a single parse. The constants stay file-local. Every caller has to include the header. The overlay file switches from `path_overlay.h` to `texts.h`, which probably means the overlay helpers are now declared there as well.

Tests should pin several cases for `split_date_time`. With "2024-01-02_13-45" it should give "2024-01-02" and "13:45". With no underscore, the date should be the whole string and the time empty. `card_date_time` should put exactly three spaces between date and time. `card_size_text` should round ties to even with one decimal: 1024+256 bytes is an exact binary quotient. It should also end in " KB".